The account page of the main window and the other windows each carry their own copies of small widget helpers. These cover reading the selected line of a list box, adding a list line at the shared 15-pixel item height, centring a window on screen, and painting the sign-in edits with the shared pale fill and navy text. The account buttons also repeat the same "find the selected user, then find the selected account" steps. The copies can drift apart. I want one shared home for these helpers, with the account handlers' repeated lookups collapsed. Behaviour and error codes must stay as they are.

Right now the account page keeps its own anonymous-namespace `selectedLine` and a `ListItemHeight` of 15. The main form file has an identical `selectedLine` and its own `ListItemHeight`. The password and new-ID dialogs each define `Navy`, `Silver`, a pale edit colour, `paintEdit` and `centreOnScreen`. These are all the same few lines pasted several times. The main form's `centreOnScreen` differs slightly from the dialogs' copies: it always uses the primary screen, while the dialogs prefer the window's own screen and fall back to the primary one. That difference is the kind of drift I want to stop.

I'll move these into a shared `ui/Widgets` pair. `SelectedLineText` replaces every `selectedLine`. `AppendListLine` creates the item and sets its 15-pixel size hint, so no caller holds the height anymore. `CentreOnScreen` takes the dialogs' screen-aware form. Using it for the main window is a small deliberate change: on a single-screen setup it behaves as before, and on several screens it follows the window. The colours become inline constants in the header. The dialog's pale colour is renamed to `PaleFill` and is used by `PaintPaleEdit`. Keeping the helpers free functions rather than a base-class mixin fits the code, because the callers are unrelated forms.

In this file, `NewAccoBtnClick`, `ModifyAccoBtnClick` and `DelAccoBtnClick` each contain the same block. It reads the selected line of `UserNames`, looks it up with `FindUser`, and on a result of 0 rebuilds the account list with `RefreshAccoList` and bails. That belongs on `TMainForm` as a private `selectedUserSlot`, declared in the header with a comment. It needs `ui` and the member functions, so a free helper won't do. It returns 0 for both "nothing selected" and "name gone". Only the second case rebuilds the list, exactly as each handler does today, so the callers just return on 0.

Modify and Delete also share a second step. They read the selected account line, match it with `matchingEntry`, and show an internal error when no entry matches. I'll make that an anonymous-namespace `selectedEntry` that takes the error code as a parameter. Modify must keep `_ALB:0003` and Delete `_ALB:0002`. The edge case to keep is that with no account line selected it returns -1 silently, and only an unmatched line raises the error. The line text still comes back through the out parameter, since the callers keep a `QString account`. `RefreshAccoList` and `AccoTypeListBoxClick` switch to the shared helpers without any other change.

Beyond this file, the main form file, both dialogs and the main form header change as described. The now-unused `QGuiApplication` and `QScreen` includes go away, and the new source file has to be added to the build. I still need to look at how the project lists its sources. I should also check whether any remaining user of `Silver` in the dialogs now reads it from the shared header.

A test should cover the following. The selected-line helper returns false on an empty selection and leaves the text untouched. Appended lines have a 15-pixel height hint. Modify and Delete do nothing with no user selected. They rebuild the account list when the selected user has vanished. They stay silent with no account line selected, and they report `_ALB:0003` or `_ALB:0002` respectively when the selected account matches no entry.